Backup files can only reach the server as base64 inside a JSON body, which caps them at the general body limit. The server should accept a backup uploaded as raw bytes, and it must be able to tell whether a request's Content-Type is application/octet-stream, with parameters allowed, the same way it already checks for JSON.

Today IsJsonContentType cuts the header at the first ';', trims it, lowercases it and compares the result with "application/json". The server side is getting raw-byte backup routes that should refuse anything not sent as application/octet-stream. So I need the same test for a second media type. Copying the cut, trim and lowercase steps into a twin function would let the two drift apart. Instead I move that normalisation into a MediaType helper in an anonymous namespace and make both public checks one-line comparisons against it. IsJsonContentType keeps its exact behaviour.

The new IsOctetStreamContentType needs a declaration in the header next to the JSON one, with a matching comment. Tests should pin down that "application/octet-stream; foo=bar", odd casing and surrounding blanks are accepted. "application/octet-streamx" and an empty header should be refused. The JSON check should still pass and fail exactly as it did before.